The distribution benchmarks each repeat the same boilerplate to register a timing over a set of reference points. It loops over every point per iteration, keeps each result alive, and reports items processed as iterations times point count. Four nearly identical blocks across two benchmark files invite drift. The timing and item-count behaviour should be defined once, in the shared benchmark header, and reused.

Today each register_benchmarks loop calls benchmark::RegisterBenchmark with its own lambda. That lambda captures the points pointer and the library call, runs call over every point inside the state loop under DoNotOptimize, and sets items processed to iterations times points->size(). The bodies differ only in the name prefix and in whether call takes pt.args or the whole pt. For the quantile case it is the whole pt. I'll move this into a template in the shared header, parameterized on Point and a Call that takes a const Point&. Callers then adapt with a small lambda, either pt.args or pt. The adapter is simpler than making the helper guess which member to pass.

The helper takes the name as a std::string and passes c_str() at registration. It captures points by pointer, as now, so the point tables still must outlive the benchmarks. The header also needs cstdint for int64_t and vector. Its top comment should mention that it registers timings. Benchmark names and item counts should stay identical. A check that the listed benchmark names and items_per_second are unchanged is what to pin down.